The engine no longer runs only short blocks ahead. Every frame now goes through a window, and the window's longest length depends on the sample rate. The test-access helpers still describe "runs ahead", so anyone writing or reading tests gets the wrong picture of what these hooks report. Their descriptions should match the window model.

The helpers in TestAccess read the engine's ahead state directly. combLfoPhaseAtOutput copies a comb line's LFO and, unless aheadLength is 0, skips it by aheadUsed to give the phase at the output's frame. aheadUsed returns 0 when aheadLength is 0. setAheadTurn sets aheadTurn, which picks the engine's part in a session by where its first run ends. Now every frame passes through a window, not only short blocks. Chunk scratch holds a whole window's taps and input, and the window's limit is worked out per rate. The idea of "a run ahead" is therefore gone, even though the fields keep their names.

I'm keeping the fields and helper signatures as they are, because aheadLength == 0 still means nothing is under way and the tests already call these names. Renaming them would spread churn for no change in behaviour. So I only reword the comments: a window under way has moved the LFO to its end, aheadUsed counts the frames taken of a window, and the turn marks where the first window ends. The tests should still pin down three things. The LFO phase at the output must match what whole-block processing gives. aheadUsed must be 0 between windows. The turn must shift where the first window ends.